Near AOS and LOS the receiver's level climbs or sinks, and hiss comes with it. Lines beyond the pass's edge frames are already read at the level the space views give. The frames between a pass's edge and the first or last frame at full level are not: their lines still take the gain their own wedges give, and hiss bends those wedges much as a real move of the level would. Those lines come out too warm or too cold. They should be read at the level their space views show whenever that reading differs clearly from the wedges, and be left alone otherwise.

Today `SpaceBeyond` works out the views at the centre of an edge frame, which is the whole frame when it sits at one level and a run about its centre when it moves. It returns nothing when the views lie too close together, and it also decides whether hiss moves the middle of the outer views. `AtSpaceLevel` then reads a line beyond that frame against those centre views. Nothing looks at the frames inside the pass that the climb or sink still reaches. Their lines keep the wedge gain from `GainAt`, and on those frames hiss shifts the wedges while it shifts the views far less.

The first job is to find where full level begins and ends. I'll count a frame at full level when it is measured, at one level, and within `kFullLevelPart` (0.97) of the highest gain among such frames. The views and the wedges tell a level to about a per cent, so a few per cent of slack is enough. A frame held at 0.85 of full is still part of the climb, and a frame that is still sloping is not at one level. `FramesAtFullLevel` returns the first and last such frames, or -1 when there are none. Its test should cover a sloped climb, a frame held below full, two frames at full level, an unmeasured frame at full gain that must not count, and a sink, giving 2 and 3. With nothing measured it should give -1.

As the reference I'll take the views at the centre of the nearest full-level frame, not the frame the line sits in, because that frame's own wedges are the ones that are bent. I'll lift the centre-views computation out of `SpaceBeyond` as `SpaceAtCentre`, with the same span test against `kLeastSpaceSpanPart`. `SpaceBeyond` then calls it, so its behaviour for the lines beyond the edges stays as it is.

I won't swap the views' level in for every line of those frames. When the signal is good the wedges are less noisy than the views, so replacing them unconditionally would add noise to frames the hiss hardly touches. I'll split a `ReadSpaceLevel` out of `AtSpaceLevel` that also returns the standard error of the gain. `AtSpaceLevelWithinFrame` will then replace the given calibration only when the views' gain differs from `ownGain` by more than `kStandsOutOfViews` (2) standard errors, and otherwise return it as given. If the views tell no level, including a reading below half the full level, the line also stays as given.

In `CalibrateChannel` a line gets this treatment only if its own frame is measured, lies before `full.first` or after `full.last`, and the chosen full frame's views are known. Lines before the first frame or past `pastLast` get an own frame of -1 and stay on the existing beyond-edge path. A night pass with both channels infrared leaves the views unknown, so nothing changes there. All of this needs `settled.hasReference` and non-empty space views. The header comment and the test file's opening comment should say that the edge frames' own lines are now covered.

The within-frame test should pin down three cases. In the first, hiss bent the wedges low (views 0.95, own 0.8). In the second, the wedges missed a sink (views 0.8, own 0.95). In both the line is read by the views, `a` is set to the full frame, and mapping through `AtFrameLevel` brings the words to the full frame's level within one count across the reference words. The third case has the wedges already agreeing with the views, and there `atLevel` must stay false. The test should check several lines in the frame.